The stored-file browser behind the database window writes its own SQL against the measurement database: listing stored files, fetching one to recall it, and deleting one or all of them, including the cleanup of analysis results. That splits knowledge of the table layout between the browser and the database layer, and makes the browser depend on how storage works. The browser should keep only its user-facing flow: prompts, messages, sorting, closing. The database layer should own every query and transaction. The window's behaviour must stay exactly as it is today.

Today the browser builds queries by hand. `reload()` assembles a SELECT over "tabGroup" from the `ListColumns` prefix, adds a `WHERE "FileExt" = ?` when the filter names a kind, orders by "FileID" and then rowid, and fills `StoredFileRow` values column by column. `recall()` runs a second SELECT by rowid and copies the record into a `CachedFile`. `deleteOne()` and `deleteAll()` open transactions through `runInTransaction`, and `deleteOne()` reaches into `AnalysisTables::removeFileIn`. The recalled file is then handed back to `MeasurementDatabase::appendRecalledFile`. So the browser knows the column order, the blob column, and the rules for analysis cleanup. None of that belongs to a window's controller.

I want `MeasurementDatabase` to expose four operations that say what the browser needs. `storedFiles(kind)` lists the files, and an empty kind means all. `recallFile(rowId)` returns an optional `CachedFile`, empty when the row no longer exists. `deleteStoredFile(row, &error)` removes one file. `deleteStoredFiles(kind, clearAnalysis, &error)` removes many. The browser keeps everything involving `m_ui`: the size check against `ReceiveBufferCapacity` before and after fetching, the confirmation questions, the "nothing to recall" message followed by `reload()`, and resetting the sort after a delete-all. I could instead wrap the SQL in private helpers inside the browser, but the layout would still live in two places, and the analysis cleanup rule would stay separate from the code that writes those tables.

The recalled file goes into a cache, not back into the database object. So the constructor gains a `DataCache&`, and `recall()` calls `m_cache.appendRecalledFile(*f)`. `StoredFileRow` moves into its own header, because the database class now returns it and must not include the browser's header. Every place that builds a `StoredFileBrowser` needs a look to pass the cache. Any other users of `appendRecalledFile` or `AnalysisTables::removeFileIn` probably need the same treatment. The database file is also picking up a local `removeAnalysisIn` helper, so `AnalysisTables` may lose its last caller here.

The edge cases have to move with the code unchanged. Deleting an "ATH" file removes its rows from "tabZDHDData" and "tabZDHDValue" only when no other "tabGroup" row still carries the same FileID. The count query runs after the delete, so a FileID saved twice keeps its analysis until the last copy goes. A failed count has to fail the transaction, not be read as zero. Delete-all with the All or Ath filter also empties both analysis tables completely, which includes runs that were analysed but never stored. That decision stays in the browser as the boolean argument, with its comment next to the call. The old transaction kept running the analysis deletes after a failed group delete and relied on `tx.fail` to roll back at the end. The new method should end the same way. A row deleted by another program between listing and recall still leads to the message and a reload, now signalled by an empty optional.

The listing order, FileID then rowid, should stay the default inside `storedFiles`, since `applySort()` only re-sorts on top of it. `byteCount` should still come from `length("ReceivedPack")` so that listing never loads the blobs.

Tests should check these points. Filtering by kind returns only that extension, and an empty kind returns everything in FileID/rowid order. Recalling a rowId that has been deleted gives nothing. Deleting one of two ATH rows with the same FileID keeps the analysis, and deleting the second removes it. Delete-all with the Set filter leaves the analysis tables intact, while All and Ath empty them. After recall, the file appears in the cache and not in the database object.